The MainForm tests no longer build, because MainForm now needs a timer service, a composition (accent colour) port and a wallpaper-picture source when it is constructed. The test fixture should build the form against fakes for these, so the existing tests keep running and nothing touches the real system.

The fixture's Create builds MainPorts from host, system, files, profile, registry and dialogs only. MainForm now also takes a timers port (used through Enable, Disable and IsEnabled), a composition port for the colorizer, and a pointer to a pictures source. MainWindow passes itself as the timers port, its composition_ member and &pictures_. The test has to fill these slots. I will add FakeTimers and fakes::FakeComposition as fixture members, declared before form_ so they outlive it, and pass nullptr for pictures. Pictures is a pointer precisely so callers can leave it out. Whether MainForm handles a null pictures source gracefully still needs a check, probably in the wallpaper-colour path.

The tray test fixture builds MainPorts the same way and needs the same update. Later tests can use the fake timers to check which timers FormClose disables and how InitTimers reacts to each mode. For now the goal is only that the existing tests compile and pass.